The dialog-driven entry point tests each arrange how a dialog is answered in their own way. There is a global "when the dialog is shown" call that takes an optional seen flag, a restore-only copy of the same watcher in another file, a separate page-dialog variant, and a locally written message-describing helper. A queued answer is not tied to any scope, so an answer meant for one call can linger and catch a later dialog. I want one shared, scoped way to answer a dialog of a given type and ask whether it appeared, so these tests read alike and cannot leak answers into each other.

Today each test calls WhenDialogShown with a lambda, and optionally a pointer to a bool that records whether a dialog appeared. In the rights test I first set seen to true, then register an empty handler, then check that seen is false after processEvents. Nothing ties that registration to the code it is meant for. When rights are refused and no dialog opens, the queued action is still pending, and the next WhenDialogShown for the cancel cases runs on top of it. The restore tests carry their own WhenRestoreShown, which posts a singleShot timer, scans the top-level widgets for a visible RestoreSelDlg and closes it if the action left it open. The page-list tests use WhenPageDialogShown. That is three watchers doing one job.

The cause is that the answer is a fire-and-forget timer, not an object with a lifetime. I want a scoped answer, Answer<T>, in a shared support header. It answers the first visible dialog of type T while it is alive, reports through seen() whether one appeared, and stops watching when it goes out of scope. Building this on the seen-pointer overload would keep the manual bool juggling and still leave no end point. Lifetime is what the tests actually need, so RAII fits. The one template also serves FileDlgBase, RestoreSelDlg and PageDlg, so WhenRestoreShown can go. The header should also hold on to the behaviour WhenRestoreShown had of ending a dialog the action leaves visible, so a test cannot hang. Its exact semantics still need a look when I write it.

Scoping is where I have to be careful. In the rights test, the "no dialog" answer goes in its own block around the two refused calls, so it is gone before the cancel answers start. The two cancel calls become a loop over modes 2 and 0x40, each with a fresh answer that is destroyed at the end of its iteration. The kind-3 "no dialog" answer can live to the end of the test, and seen() is checked after SetRightsHook is restored and events are processed. In the command-line test, the cancel answer gets a block so the following IDOK answer does not compete with it. In the restore test, the cancel answer wraps only the restore click. The second-form loop already gets a new answer per button because it is declared inside the loop body.

I also want to stop checking things in several places. The caption checks on the selection and restore dialogs go away here, and the page-only OK refusal moves out of the page-list helper. That leaves ChoosePage2OfDrawing3 taking only the dialog, so it can be passed straight to the answer and the mode field in the page cases is dropped. I should confirm that the selection dialog tests still cover those titles and that refusal.

On the message side, the per-file Describe helper and the hand-built title/text/type comparisons turn into a Described() method on MessageRecorder, producing "title/text/type" strings, so the delete and restore tests compare whole vectors.

What the tests must still pin down is the same as before. With rights refused, both entry points return 0, leave paths and the path/command pair untouched, and show no dialog. The rights codes asked for are 0x1e0203 and 0x1e0200. Kind 3 is refused after the rights check, with no dialog. Cancel empties path and command. The single-path form's OK returns the folder.